The biased-lock stress test resets the lock's bias from any thread at random moments, while the other threads are still handing the counter back and forth. That reset stands for a close and reopen of the stream, and hosts must never close a stream while a transfer on it is in flight. So the test exercises a race that real use never produces. Now that revocation relies on owner bookkeeping written during transfers, that race could fail the test for reasons unrelated to the lock. The test should reset the bias only when no thread is mid-transfer. It should still vary how often resets happen and stay reproducible from the printed seed.

Right now each of the six worker threads, after its increment, draws `random() % 8` and on a zero takes the lock, calls `forget_owner`, and unlocks, counting in an atomic `revocation_resets`. Every other thread may be inside `lock_to_transfer` at that moment. With the lock now recording `owner_id_` next to `owner_` when a thread claims the bias, and `revoke_until` falling back to a per-thread barrier on that id when `process_barrier` fails, a bias reset racing a claim is a Close racing a transfer. That is outside the contract, so the test should stop producing it rather than the lock start tolerating it.

I'll make the threads meet every `kRoundsBetweenMeetings` rounds (8) at a shared meeting point. A completion step there runs once while all the others wait, and it does the reset. With no one else moving, the reset cannot overlap a transfer, and `resets` can be a plain int. I could have guarded the reset with a separate flag or lock, but that only moves the race somewhere else. A meeting where everyone is stopped is exactly the quiescent state a host must reach before closing. To keep resets irregular, the completion draws from its own generator, seeded from `seed ^ 0x5eed`, and skips one meeting in four. The workers' own streams then stay independent of the reset decisions. Every thread runs the same `kRounds` count and so arrives the same number of times, which means the meeting cannot strand anyone.

Since workers no longer draw a number to decide on a reset, each round consumes one fewer value from their generators. The replay that rebuilds `expected` from the seed has to drop that draw too, or the expected total silently diverges from what the threads actually added. The test still pins down that no increment is lost across hand-overs, revocations and bias resets, and it prints the seed and the reset count so a failure can be rerun.